Saving the relay settings writes the press address and both limits one key at a time, and each key is its own save. A power cut between two saves can leave a new address with the old limits. All of them should reach the disk together or not at all. Also, a save that gets cut short leaves its temporary file beside the INI file for good. The next save should clear those away without touching anything else.

Today every WriteString (and WriteInteger) copies FText, changes one key and saves the whole file through a temporary "<name>.tmp.<pid>.<n>" that is renamed over it. On failure it swaps the old text back. WriteRelayConfig calls it up to three times, so the file passes through mixed states. I could give WriteRelayConfig a way to edit the text and save once. A general cached mode on TIniFile is cleaner and fits the existing interface. While CacheUpdates is on, writes only change the text and mark FDirty. UpdateFile saves once and does nothing when nothing waits. Switching the mode off saves what waits. If UpdateFile throws, the file stays as it was, FDirty stays set and the text keeps the changes, so the writes still wait for a retry. The header comments of both files must describe this.

For the leftovers, each save first scans its directory for names of exactly that pattern. The base name must match case-sensitively, followed by ".tmp.", digits, a dot and digits. It opens each one with O_NOFOLLOW and O_NONBLOCK, so neither a link nor a FIFO causes trouble. It removes only regular files it can lock without waiting, after checking that the name still points to the same inode. This only protects a running save if that save holds a lock on its own temporary file, so Save still needs a look. The tests should pin down several things. The inode must not change until UpdateFile runs. A failing save, with the path as a directory, must throw and then work once the path is clear. A table of names that go and names that stay must hold, and a link, its target, a folder and a FIFO must all survive.